Pressing the upload button ("to device") overwrites the programs on the connected device at once, with no chance to back out. When the program list is empty, the error only says "No programs were selected" and gives no hint of what to do. Uploading should ask first and name the device and the number of programs. The empty-list message should say how to fill the list. This matters because an accidental click wipes the device's table.

Today `onConfigureClicked` disables the transfer buttons and checks `getProgramCount()`. If the count is zero, it shows a critical box and restores the buttons. Otherwise it goes straight into the upload, which replaces whatever table the device holds. The batch tab repeats the same empty-list message word for word. I will move that message into a static helper, `showEmptyList(QWidget*)`, on the transfer box. The batch tab can call it too, so the two cannot drift apart. The helper keeps the old text unchanged and appends the guidance about "Extended list", "Standard list", "Import list" and "Add". Tests then can match the old text as a prefix.

Before writing, I ask a `VYRMessageBox::question` that gives the program count and the device's full serial number. I only ask when `m_pDevices->device()` returns a device. Without one there is nothing to name, so I don't ask. Cancel must call `restoreTransferButtons()` before returning, or both buttons stay disabled. A test should cover both answers. Cancel writes nothing and emits no status message. OK writes and reports "1 programs written to …". In both cases the buttons end up enabled again.